When a value contains half of a surrogate pair (a lone high or low surrogate), the check for characters an encoding cannot hold reports nothing for UTF encodings. It also treats a high surrogate followed by an ordinary character as one two-unit character. The file then gets U+FFFD in place of that half, and nobody is told. Lone surrogates should be flagged as unwritable in every encoding, each one named once, so the user learns before the text is silently corrupted.

At present `unencodable` returns an empty string for every encoding except GBK, because the UTF encoders can hold all of Unicode. That premise breaks for a lone surrogate: the encoder writes U+FFFD in its place and, probably, raises no error the check would notice. In the GBK path the per-character loop takes any high surrogate with a following unit as a pair of length 2, so a lone high surrogate gets glued to the next letter and reported as a garbled two-unit "character". I'll add a small scan for lone surrogates that walks the text, skips real high+low pairs, and collects unpaired halves without duplicates. That scan seeds `lacking` for every encoding, and GBK's own findings are appended after it. I'm not relying on the encoder's error flag, because what it does on a lone surrogate isn't something to bet on.

The pair-length test in the GBK loop must also require a low surrogate next. The same fix is needed where `noteUnencodable` splits the returned string into characters, since that string can now hold lone halves. Its message should read "cannot write" rather than "lacks". Tests should check that "a", a lone U+D842, then "b" yields exactly that unit under both UTF-8 and GBK. The header comment needs a line about this too.